Two parts of the code each decide where the XDG config folder is, and they can disagree. The user data folder reads XDG_CONFIG_HOME on its own and falls back to the account's home differently from the special-folder code. Both should follow one shared XDG rule so they always agree.

Today the special-folder module defines xdgConfigHome and xdgDataHome. They use an anonymous xdgHome helper that honours the variable only when it is absolute. Otherwise they build the folder from $HOME, and they return empty when HOME is unset or relative. userDataFolder does not use these. It checks XDG_CONFIG_HOME again by hand and falls back to QDir::homePath() plus "/.config". So if $HOME and the account's home differ, the two can point at different places.

I will move the two functions and their helper into their own XdgFolders module, so the data folder does not have to depend on the CSIDL-style special-folder header. That header will include the new one, so existing callers of xdgConfigHome through it should still compile. userDataFolder will call xdgConfigHome() and use QDir::homePath() only when the result is empty, which means there is no usable $HOME. The new source file probably needs adding to the build.

Tests should pin down these cases:
- An absolute XDG_CONFIG_HOME is used and cleaned.
- A relative value is ignored.
- When the variable is unset, the folder is $HOME/.config.
- When HOME is unset or relative, the data folder still lands under the account's home.